The per-frame work in TrisepAlgo is slower than it should be. computeTransientness still builds R one bin at a time. computeMasks already handles four bins at a time on SSE2, but in the usual configuration, where both thresholds g1 and g2 sit above one half, it still does more work per bin than the result needs. Both steps run for every frame, so they should run faster on SSE2 builds. The outputs must stay bit for bit what the scalar formulas give, including for NaN, infinities, zero sums and values right at one half.

Today computeTransientness takes the frequency median P and the time median H and fills R with a scalar loop. For each bin it forms the sum in float, checks the absolute value of that sum converted to double against 1e-15, and writes either P[j] / sum in float or 0. I want a four-wide SSE2 loop ahead of that scalar loop, with the scalar loop kept to handle the remainder. To match it exactly I keep the sum and the quotient in single precision, but I do the test in double. I widen each half of the sum with _mm_cvtps_pd, clear the sign bit with a mask, compare with 1e-15 as a double, and shuffle the two 64-bit masks back into four 32-bit lanes. Comparing in float against a rounded 1e-15 could flip bins sitting right at the threshold. A NaN sum fails the greater-than test and gives 0, just as std::abs does in the scalar form. Zero or tiny sums still get divided, but the mask then throws those quotients away.

In computeMasks, the existing vector loop evaluates the ramp for R and for 1 - R separately. When g1 > 0.5 and g2 > 0.5, whichever of R and 1 - R is at most one half lies below both thresholds, so its ramp is 0. That means each bin needs only one membership4 call, on R when R >= 0.5 and on 1 - R (computed through oneMinusInDouble, as elsewhere) when R < 0.5. The ramp then goes to t or to s, the other gets 0, and noiseOf combines them. I take the two masks low and high separately rather than as complements, so a NaN bin fails both tests and gets the ramp of NaN in s and in t. The plain form does the same.

I check both thresholds, not just the smaller, because g2 is not required to exceed g1. When either threshold is at or below one half, a bin can be in both ramps, so I fall through to the existing general loop. In the fast path j advances past the last full block of four, so the general vector loop is skipped and the scalar tail still finishes.

The bit-for-bit masks test needs values at 0.5 and one ulp on either side, where the low/high split happens. It also needs threshold pairs that overlap one half, such as (0.3, 0.6) and (0.55, 0.5), so the general path and the guard are exercised next to the fast path. For computeTransientness, a test should probably compare against the scalar formula over sums of zero, just above and below 1e-15, NaN and infinities, with lengths that are not multiples of four.